Only the Calcula buttons seal their result today, and the seals do not hold. Because the seal follows triggers, Quadro II's triggers pull in every per-unit table, so each button pressed undoes the seals of the ones pressed before it. Refaz buttons seal nothing, and the common Refaz-then-Calcula sequence is never recognised. So the check before filing reruns calculations the user has just done. Every calculation button should leave a seal that survives the other buttons. Refaz followed by Calcula should count as done, unless a figure was typed in between.

Right now `tabelasAlcancadas` walks `RDB$DEPENDENCIES` from the procedures. It accepts trigger dependencies, and whenever it reaches a table it also queues every trigger in `m_gatilhos` for that table. The seal therefore digests the record versions of everything any trigger can touch. `selaCalculo` is called from `Procedimento::executa` only when the procedure is some quadro's `calcula`. It seals under `calculo({procedimento})`, with no ignored columns. `gravado` then looks up exactly `calculo(procedimentos, ignoradas)`, so the key the program stores and the key the check looks up are built differently whenever the check ignores columns.

The cause of the lost seals is the trigger walk. Quadro II's triggers reach the per-unit tables, so each button writes rows that lie inside another button's sealed set, and every earlier seal goes stale. I will stop following triggers entirely: drop `DeGatilho` from the accepted kinds and drop the `m_gatilhos` expansion. Adding a per-table exception list is the alternative the code invites, but it would rot as the schema changes.

Dropping triggers is only sound if a sealed calculation sets off no trigger when rerun on the same data. I will add `semGatilhos`. Run inside the check's savepoint after the procedures, it looks at every reached table that has triggers. It gives up on non-ordinary tables (`tipo != 0`). Otherwise it counts the work's rows and the rows whose `RDB$RECORD_VERSION` is the current transaction, requires the second to be zero, and compares the first with `contagem`. Any row written, or a changed count, means no seal is stored. The header comment has to say all of this, and the Conferente has to consult it before storing a seal.

For the buttons I will replace `selaCalculo` with a general `sela(tr, id, procedimentos)` and a `botao` wrapper that runs the procedure itself. `botao` finds the quadro whose `calcula` or `refaz` matches and seals that procedure, so Refaz buttons seal too. It seals nothing when the database is not local. The Refaz-then-Calcula pair needs care. Before running Calcula, `botao` checks whether Refaz's own seal is still current. If it is, Calcula is running on Refaz's untouched result, and afterwards `botao` also seals `{refaz, calcula}`. There is one exception: if the quadro's table has triggers, it skips the pair seal, because nothing there checks that Calcula wrote no such table. If a figure was typed after Refaz, Refaz's seal is stale and no pair seal is written. Errors while reading the seal before the run just leave things to the check. `Procedimento::executa` shrinks to passing its execute call into `botao`.

`atual` no longer needs `ignoradas`, since the column list does not change which rows are read. `gravado` will take the seal to compare. It accepts a match under either the name with ignored columns or the name with all columns compared, because a program seal stored under the latter says more. An empty seal is never a match. `Conferente::recalculo` needs those two calls updated and the `semGatilhos` gate before it stores a seal.

The test should press Q4 Calcula, then Q4B Refaz and Calcula, then Q4B1 Refaz, then type a Q4B1 figure, then press Q4B1 Calcula, committing each button on its own. The check must pass, and exactly q4a, q4b and q4b1 must report "(selo do último cálculo)". That pins down that later buttons no longer undo earlier seals. For q4b1, the typed figure keeps the pair seal from being written, so the seal the check finds there probably comes from Calcula's own. I should confirm that this is what the check matches for that quadro.